An audio output holds a plain pointer to its input. Today the input must outlive the output, or the caller must unset it with SetInput(nullptr) first. An input destroyed early leaves outputs, running ones included, pointing at freed memory. The wanted outcome is that destroying an input clears it from every output that uses it, and stops a running one first. Separately, the worker thread of an output should have a priority that callers can set, and a change should reach a worker that is already running.

Right now SetInput just stores FInput. When the output is busy it stops first and restarts only if the new value is non-null. Nothing tells the input which outputs borrow it, so an input cannot reach them when it is destroyed. The header comment puts that burden on the caller. I want the input to keep a registry. A private replace_input swaps FInput atomically. If the value really changes, it detaches this output from the old input and attaches it to the new one. The destructor calls replace_input(nullptr) so the input never keeps a dangling registration. TAudioInput becomes a friend so that its teardown, ReleaseOutputs, can call the private InputGone hook. The attach and detach side, and the teardown itself, still need writing on the input.

InputGone has edge cases. It returns early if the output has already moved to a different input. It stops a busy run synchronously, but only when not called on the worker, since the worker cannot wait for itself. After that it clears FInput. It must not call back into the input's detach, because the input is already tearing itself down. That is why InputGone does not go through replace_input. The header comment gets rewritten so that inputs and outputs are both destroyed on the main thread.

For priority, TAudioOutput forwards a getter and a setter to TAudioThread, with tpNormal as the default. That thread stores the value and applies it to the recorded worker id if one exists. The worker records its id and applies the stored value at startup, so a change that races with startup is still applied. Tests should cover: destroying an input while its output is idle and while it runs, an output switched between inputs and then destroyed, and a priority change on a live worker.